When the program is suspended with Ctrl-Z and then resumed with fg, the terminal is left in a broken state. The display is not restored, and the mouse and cursor state may be wrong. The reverse direction needs the same care: on stop, the terminal should be handed back to the shell cleanly, as it already is on a fatal signal. On continue, the program should take the terminal over again and redraw the whole screen. Suspend and resume is an everyday shell operation, and the program should survive it.

Today `Open` arms only an emergency reset. That is a CAN byte, then the mouse-off sequence written inline, then `screen_.ResetString()`. Nothing handles a stop and continue. `Sync` returns early unless `TakeResize()` reports a resize, and `Present` draws only the cells curses thinks have changed. After a stop, the shell has drawn on the main screen and shown the cursor. Curses does not know this, so a resume leaves the old frame half-drawn over someone else's output.

I'll arm job control next to the emergency reset. The stop side gets the same bytes as the emergency reset. The take side is CAN plus a new `TakeString()`, which only re-enters the alternate screen. I move the mouse-off bytes into `kMouseReportingOff` so the two uses can't drift apart.

On continue, `Sync` checks `TerminalGivenBack()` and calls `TakeTerminalBack()`. Then, if `TakeRepaint()` says so, it calls `screen_.RepaintAll()` and marks the frame dirty. The resize check still runs after that, since the window may have changed size while stopped. `Present` must also skip drawing while the terminal is given back, so we don't draw over the shell between the stop and the next `Sync`. `RepaintAll` sets `clearok` and forces the cursor visible in curses' own state. Otherwise curses would believe the cursor is still hidden and never hide it again.

`Shutdown` has to call `EndJobControl()` before its own cleanup, so a late stop or continue signal doesn't write takeover bytes after we've exited.

For tests, one should check that stopping and then continuing produces a full repaint with the cursor shape reapplied. Another should check that `Present` writes nothing while the terminal is given back. A third should cover a resize during the stop, which must still be picked up.